The C++ sources don't follow one consistent layout. Include order, constructor initializer lists, brace placement and long lambdas vary from file to file. I want the whole tree, tests included, to follow a single formatting style so reviews show real changes and not whitespace noise.

In the TLS test server, "core/Config.h" is included ahead of the local "TestSupport.h". That breaks the ordering that the other test files are being moved to, where local headers come first and path-qualified project headers follow alphabetically. The constructor puts `: QObject(parent)` on the same line as its signature. The default `m_handler` lambda, which returns a 200 response with a JSON body, sits on one long line. The intent is to reformat these lines and leave behaviour alone. The handler keeps its status and body, and the connection to `pendingConnectionAvailable` stays as it is.

A formatter config applied to the whole tree is a better fit than editing files by hand. The same patterns show up in HomeLayout, Utils, RelayDevice, the header's Request/Response structs and the test data rows, and applying one config catches all of them consistently. I still need to check that reordering includes doesn't change anything that depends on include order. I also need to confirm the test suite builds and passes with unchanged results. No new test is needed, since semantics stay the same.